In the bank chart window, a stake or profit figure that is too long for its box gets cut off. When any figure doesn't fit, all the figures should drop to one smaller size together, so every amount stays whole and readable and the column still looks uniform.

SetTexts fills the per-row stake and profit labels (tohyo_, soneki_) and the per-period totals (maeuri_, tohyokei_, sonekikei_) at the window's font. It does nothing when a text is wider than its label, so a large amount is clipped. Shrinking each label on its own would leave figures of mixed sizes side by side. So I collect every figure label and hand them to the shared FitFont helper. It finds the largest size, starting from font() and going down a pixel at a time, at which every text fits its label as it stands. The labels don't grow, because the stake and profit boxes touch their neighbours.

For the same reason I pass a spare of TwipsToPxX(60), so a figure stays a little clear of the next box. Captions are left out; only figures shrink. A test should fill one huge amount into a single row and check two things: every figure label then shares one smaller point size, and each text plus the spare fits its label width. With short amounts, the font should stay the window's font.